When a product list is merged into GS1 symbols, a record whose SSCC is typed with only 17 digits after (00) gets a check digit appended and a symbol drawn silently. A digit missing anywhere in the field makes that a different, valid-looking key, and in a merge run nobody looks at each symbol. I want such a record treated like a wrong check digit: no symbol for that field, and the record named in the end-of-run journal message. The test with the spreadsheet CSV should state this, along with its other records.

The merge test for GS1-128, GS1 QR Code and DataBar Expanded currently expects record 5's GS1-128 field, "(00)04901234567890123(10)A5", to be completed. It reads back as "00049012345678901230" followed by "10A5", and the journal message lists four records (2, 3, 4, 6). The heading comment also says that a key without its check digit is completed. Completion is fine while someone is typing in the panel and can see the result. In a record field, though, 17 digits after (00) may just as well be an 18-digit SSCC with some other digit dropped. The check digit we compute then certifies the wrong shipment. The same ambiguity applies to 13 digits after (01) or (02), which could be a GTIN-14 without its check digit or a JAN-13 without its leading 0.

I don't want to remove completion from the encoders altogether. The composite tests still expect "(00)12345678901234567" in panel-typed 2-D data to become "00123456789012345675". So the refusal belongs to the run: while a record field is being read and encoded, an ambiguous short key refuses the field instead of being completed. A scope object that lives on the run's thread, from the field's reading until its symbol is encoded, keeps the panel path as it is. It also spares every encoder a new parameter. The refused field then goes down the path a wrong check digit already uses: the symbol is left out and the record is counted in the journal's list.

For this test, the expected journal text becomes "（5 件のレコードで作成できなかったオブジェクトがあります: レコード 2, 3, 4, 5, 6）". Record 5 keeps its other two symbols. The QR field "(11)240229(10)Q5" holds a real leap-year date and reads back as "11240229" then "10Q5", and the DataBar field reads back as its text. Only the GS1-128 entry drops out of the expected reading order. The row's trailing comment and the heading comment need rewording so they say the 17-digit SSCC is refused and that a run never completes it.

The test should pin exactly that: record 5 appears among the named records, the count reads 5, and the page holds no symbol for record 5's first field but still holds its other two. Records 2, 3, 4 and 6 keep their current expectations. Record 6's GLN "(410)4901234567890" already has 13 digits there, so it is not caught by the new rule; only the keys named in the scope's rule are affected. It is probably worth checking separately that the run's scope ends with the run, so that panel typing afterwards still completes keys.